Number-format patterns written as string literals at the call sites of `FormatLine` are only interpreted when the code runs. A typo in a pattern therefore builds cleanly and shows up later as a wrong label on the rebar drawing or a wrong cell in a grid. Literal patterns should be checked when the code is built. Runtime-chosen patterns should keep working. The main-rebar drawing, whose labels combine circled bar numbers and marks such as "L3" and "@" with digit placeholders, should produce exactly the same text it does today.

In `DrawMainRebar`, every formatted label is built by passing a plain string literal to `FormatLine`. That includes the pitch suffix `P` from "@000" and the bar labels "③D00", "④D00", "⑤D00", "L3①D00" and "L3②D00". Those literals probably convert implicitly to `Pattern`, so nothing examines them until a label is drawn. The label text is printed on the section drawing, and a malformed pattern would only be noticed by someone reading the output.

I want literal patterns marked explicitly with `"..."_pattern`, which probably builds a `Pattern` in a constant-evaluated context so that a bad pattern stops compilation. I prefer this to keeping the implicit conversion and adding a runtime assertion. The assertion would still only fire on the path that runs, and several literal patterns elsewhere, such as the study-row columns, are only formatted for particular rows. Other call sites choose patterns at runtime, such as `Text(rightWall ? "#0.0" : "0.0", ...)`, so a string-view path has to stay for them. The test helper `Text` accordingly moves from `const Pattern&` to `std::string_view`, and `constexpr Pattern force` in the section rows is now written with the suffix. Every literal call site across the project needs the same treatment, including the bar arrangement grid, the bent and straight rebar rows, the unbuildable-bars message, the dimension chains, the study rows and the tests. I still need a project-wide look for any literal I have missed.

The patterns here are demanding for a checker. They mix non-ASCII circled digits with literal characters, and "L3①D00" contains a literal digit 3 next to the real placeholders. The checker must accept all of that as literal text rather than rejecting it or treating the 3 as a placeholder. The sheet patterns elsewhere are harder still: they include full-width Japanese text, units such as "N/mm2", and sectioned forms like "+0.000kNm;-0.000kNm". The `AddOuterHalf` calls that pass " " are plain labels, not patterns, and stay untouched.

A test should fix the exact output of these drawing labels and confirm it matches what the current formatting produces. That covers the circled bar numbers, the "L3" prefix and the concatenated "@" pitch. Separately, it should confirm that a deliberately malformed literal pattern fails to build, probably as a compile-time check rather than a runtime test.